The config command prints every setting but never says whether the program runs in portable or installed layout, or which folders it writes to and reads data from. Users debugging a missing or ignored config.ini cannot tell where to look. The command should report the layout and both folders, in text and JSON output.

RunConfig today prints the integer keys in `before`, then the text keys, then the integer keys in `after`. It does this either as plain name=value lines or as an ordered JSON object. Nothing in it reflects the layout, even though context.Paths already knows it. IsPortable tells which layout is in force, and WritableDir and DataDir give the two folders. AppPaths decides all of this, so I take the values from there rather than working them out again in the command. The command then shows exactly what the rest of the program uses.

In JSON I put a nested "Layout" object first, holding Kind, WritableFolder and DataFolder. Nesting it keeps it apart from the flat config keys. Because the object is ordered, it also appears at the top. In text output I print three plain lines first. They are "layout: ...", "writable folder: ..." and "data folder: ...". I write them without an equals sign so a reader can tell them apart from the key=value lines. Both outputs use the same strings, computed once. Alongside this, ReadConfiguration now builds the writable folder with a clear error instead of quietly calling create_directories. That matters because the folder the command now names should really be the one that exists. Tests should check that Kind is "portable" or "installed" to match IsPortable. They should also check that both paths match AppPaths, and that the existing keys keep their order after the new section.